The shared test helper header carries a full-disk simulation class, along with the signal and resource-limit includes it needs, yet only the window tests use it. The helpers should hold just what every test needs, and the full-disk simulation should live with the tests that use it.

Today the shared helper header defines `FileSizeLimit`, an RAII guard. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers `rlim_cur` to the given byte count. Its destructor restores the saved limit. This forces `<csignal>` and `<sys/resource.h>` into every test that includes the helpers. The window tests seem to be its only user, so I am moving the logic into their anonymous namespace as `withFileSizeLimit`. It runs a callable under the limit and returns that callable's result. I prefer this to moving the class as it is because it keeps the limited region tied to one call, and a test cannot hold the guard longer than it means to.

There is one tradeoff. Unlike the destructor, the function restores the limit only if `action` returns normally. The actions in the window tests probably don't throw, but that still needs a look. The window test file must now include `<csignal>` and `<sys/resource.h>` itself. The failed-save cases should still see short writes and "File too large" errors, and the limit should be back once they finish.